The ND arc benchmark times 40 frames for each way of drawing navaids, with 0 to 4000 navaids in range, steady or reselecting. It reports only the medians of real and CPU time and the navaid count, so the timings cannot be explained. On the software renderer the main thread's cost seems to follow the number of primitives a frame sends, not the number of our own GL calls. The benchmark should also report how many line segments one frame sends inside the view volume. That lets us tell whether culling off-screen symbols and texts actually reduces the work.

Today BM_NdArcNavaidGrowth sets up the drawing way and the navaid count, runs crtND(0, 0) with glFinish in the timed loop, and then restores SymbolBatches drawing and terrain. It records only the "in range" counter and a label. Nothing in it shows how much geometry a frame hands to the renderer. Elsewhere we are making symbols and glyph runs carry their ink boxes, so labels outside the scissor box or an open disc are not sent, and repeated segments are dropped. I want the benchmark to show that effect directly instead of only through timing noise.

I will draw one more frame after the timed loop, in feedback mode, and count its tokens. I do it outside the timed loop so the count does not distort the timings. I read it before UseNavaidDrawing switches back, so it reflects the way being measured. Feedback with GL_2D gives x,y per vertex. A line or line-reset token is followed by two vertices, so that is a step of 5. A polygon token carries its vertex count, so the step is 2 plus twice that count. Point, bitmap, draw-pixel and copy-pixel tokens step by 3. Anything else I treat as a pass-through token and its value, a step of 2. Only line tokens are counted. Texts are drawn from their shapes in feedback, so their triangles arrive as polygons and are skipped, which the comment should say. The counting helper is CountSentLines.

The buffer is 1<<22 floats, which should hold an ND frame with 4000 navaids. If it overflowed, glRenderMode would return a negative size and the loop would simply count nothing; I accept that for a benchmark. The counter is stored as "lines" next to "in range". I also update the header comment to say where the main thread's cost comes from.